The undo history caps only the number of steps it keeps, at 10,000, and ignores how big each step is. A step holds every cell it changed, so actions that rewrite a whole plane can pile up tens of megabytes long before the count limit applies. A RELOAD of a file whose six planes all differ is worse still. Long editing sessions can therefore grow without bound. The history should also stay within a fixed memory budget. When a new step goes over it, the oldest steps should be forgotten first, and only as many as needed. What stays must still undo exactly, and RELOAD steps must count against the budget like any other step.

Today closeStep drops any redoable steps with steps().resize(h.applied), pushes the step it was building, and pops the front once, and only when steps().size() exceeds historyLimit. Step size plays no part. A step keeps one CellChange per changed cell. Filling a 64×64 plane makes 4,096 entries, roughly 32 KB at 8 bytes each, so thousands of fills or a few hundred six-plane RELOADs use real memory while the count limit never triggers. The history just keeps growing.

My plan is to add historyMemoryLimit, set at 64 MB, next to historyLimit, and to keep a running storedBytes total in EditorSession::History. I'll update the total wherever steps are added or removed rather than recount the deque each time. bytesOf counts a step as sizeof(Step) plus its capacity times sizeof(CellChange). I use capacity and not size because capacity is the memory actually held. To keep that honest, the building step gets shrink_to_fit before it is counted and pushed. After the move, I set h.building = Step() instead of calling clear(), because a moved-from vector's state isn't something I want to depend on. When redoable steps are dropped, I'll pop them from the back one at a time and subtract each, since resize would skip the bookkeeping.

Eviction turns into a while loop that runs while either limit is exceeded, and it stops once only one step remains. The newest step always stays, even if it alone is over the budget, because discarding the action the user just made would be wrong. Each step popped from the front lowers applied and raises forgotten, as now, so savedPosition and the title mark work as before. Undone steps still count until a new step drops them, since they still occupy memory.

The header comment should state both limits and say that a RELOAD step counts too. I'll also expose historyBytes() so tests can check the total, and explain in the constant's comment what 64 MB means in practice.

The test should fill a whole plane 3,000 times, alternating two values, so every step is a full plane. Then it checks that historyBytes() is at most the limit and that fewer than 3,000 steps remain. It also checks that the total is within about one step's size of the limit, which shows only as many were dropped as had to be. Undoing every kept step should succeed, and one more undo should fail. Both corners of the plane should then hold the value written by the newest forgotten step. The bytes should still be above zero after undoing everything. One more fill should leave exactly one undoable step, no redoable ones, and a small total. Last, the test should run 400 RELOADs of a file whose six planes differ, each followed by a full rewrite, and confirm the memory limit holds and fewer than 800 steps remain.